A conversation window notes "X appears offline: the message may not be delivered" whenever it has never seen the partner: no buddy update and no IM from them. For someone who is not on the buddy list, that only means we don't know, yet the note appears anyway, often wrongly. The note should appear only when it is known. For a buddy the server did not report online, it should appear at once. For anyone else, the client should ask the server for their status and add the note only if the answer is "not available". The message is always sent either way.

Right now the outbox's presence tracking knows two kinds of evidence. Buddy updates mark a partner on or off, and an incoming IM proves they are around. After sending, it adds the offline note unless the partner was last seen online. So "never seen" and "signed off" both produce the note. That is right for a buddy, whose status the server pushes. For a stranger we get no updates at all, so "never seen" tells us nothing.

The fix needs a third state, "unknown", that is kept apart from "known offline". The sign-on configuration passed with LoggedIn lists the buddies. A partner on that list who has not been reported online is known to be offline, so the note can go out at once with no query. Anyone else who has not been seen gets a toc_get_status for the normalized name, sent right after the message line, and no note yet. If the server answers with error 901 ("is not available"), the note is added. If a buddy update reports them online, nothing is said. I prefer this to dropping the note for non-buddies, because the server can settle the question cheaply.

Names have to be compared in normalized form throughout. The config entry is "P Al", the update is "P al", the IM comes from "Pal", and the query goes out as "pal". Errors arrive at the window, not the outbox. So the window has to hand a 901 to the presence of the conversation it concerns, and that presence has to say whether it was waiting for the answer. A 901 for that name also must not raise the usual error alert, since the user did not ask for it. The sending-side test's comment says the window does this routing. The window-level test checks that no alert appears. Where the routing code lives still needs a look.

The offline-note test should cover each case:
- never seen: the query is sent and nothing is said yet;
- never seen, then 901: the note appears;
- never seen, then reported online: no note;
- a configured buddy not reported online: the note comes at once, with no query;
- a configured buddy reported online: no note;
- signed on then off: the note, with no query;
- an IM received: no note.

In every case the message line itself is still sent, and the query comes after it.